The HP-GL plotter driver, like its sibling drivers, reads and writes hardcopy options by bare integer code: option(3), o.set(21, 4), option(25) and so on. Nobody can tell what page offset, label terminator or hardware-fill switch a line touches without a lookup table, and mistyping a code goes unnoticed. The driver also reaches its global state through one-line wrappers, st() and g(), that add indirection and nothing else. I want these call sites to say what they mean, the same way in every driver, while producing exactly the same plotter output as today.

Today most entry points of this driver start by binding references through st() and g(), which only return hpglstate and gstate. Meanwhile option() in the same file already reads gstate.hc.options directly. So the wrappers save no typing and hide nothing, and the file uses two styles for the same globals. Option access is worse: initialise() seeds the table with o.set(3, offset), o.set(12, 80), o.set(21, 4) and so on. begin(), figure(), line_width() and dispatch() then read the values back with option(1), option(2), option(17), option(18), option(19) and option(25). What each number means lives only in the reader's memory.

I will name the codes in one shared place, a set of constants such as PageWidth, PageHeight, PageOffsetX/Y, Orientation, LineMode, HpglSwitch, ControlSwitch, LabelTerminator, HatchSpacingOption, LineThickness and HpglOption. Every call that now passes a bare integer will use the matching name. I could define local constants at the top of this file, but the HP-GL/2, PostScript and Windows drivers use the same codes: page width and height, offsets, orientation, line mode, colour mode. Per-file copies would drift. One shared namespace keeps a single definition. Because option() and set() take an int, the names must convert implicitly to int, so plain constexpr ints or an unscoped enum. A scoped enum would force casts everywhere.

The wrappers go away in favour of naming hpglstate and gstate directly. Passing the state into each function as a parameter would make the dependencies explicit, but it would change every signature and the dispatch table for no gain in this step. I will keep the local references gs and s where a function uses the state several times, so the bodies barely change. In the short functions font(), line_type(), line_width(), end_page(), page_start() and the OpClip case I will write hpglstate.x or gstate.x inline.

This is purely mechanical, and output must stay byte-identical. The main risk is a wrong mapping, because the same number carries different meanings across drivers only if I get it wrong. So I have to check each name against every existing use: 1 and 2 are the page extents (begin() adds them to the offsets), 3 and 4 are the offsets, 5 picks "RO  0" versus "RO 90", 12 feeds both the PT width and HardcopyFillSpacing, 18 gates PW and the records flag, 19 guards the escape sequences at begin and end of output, 21 is the DT terminator, and 25 enables hardware fill. Some codes I do not touch here, such as 6, 7, 8 and 22, also need names before the sibling drivers can move over.

The other drivers need the same treatment: the HP-GL/2 driver's st()/g(), the PostScript driver's g() and its eps() check, and the Windows Twin struct's g() member. Twin has to keep its own option() member, now reading gstate directly, and set_colour binds gstate instead of t.g(). Afterwards a search for remaining numeric option(...) and options.get(...) calls will show what is left to convert.

For tests, I want a run of each plotter model through begin, figures with and without hardware fill, labels, line types and widths, and page end. The HP-GL output should match today's output exactly, in particular the IP corner points, the DT terminator, the PT and PW values, and the presence of the escape sequences when the control switch is set. A small compile-time check that each named code equals its former integer would catch a transposed mapping directly.